The test sources for the rendering layer do not follow the project's house formatting style. Some use K&R braces, with the opening brace on the same line as a namespace, struct, class, function or test macro. The namespace-closing comment is spaced differently, and some brace-initializer lists wrap in a different way. Mixed styles make diffs noisy and reviews harder, and they break automated format checks. The screen-quad test file, like its neighbours, should be brought to the configured formatter output without changing behaviour, so that future edits produce only meaningful differences.

The screen-quad test file is written in K&R style. The anonymous namespace, ScreenVertex, Quad, ScreenSize, the ScreenQuadTest fixture and each TEST_P body all open their brace on the declaration line. The closing namespace comment has two spaces before the slashes. The three-vertex line array in LinesAndFansLandOnTheirRows is wrapped after the second initializer, aligned under the opening brace. None of this is wrong, but it differs from the Allman style the rest of the project appears to use and that the formatter configuration probably enforces.

The cause is plain drift. These test files are written in a different style and do not match the formatter's output. The neighbouring test files for texture stages and draw calls have the same K&R braces. One of them, in DrawTextureOverScreen, even has a block of statements under-indented relative to the function that contains them. A header in the render layer also has include ordering and prototype wrapping that the formatter would change. So this is a repository-wide pass, not a one-off edit.

I want the exact formatter output, not hand edits. That means braces go on their own lines for namespaces, types, functions and TEST_P. The empty fixture body becomes a brace pair on the line after the class head. The namespace trailer gets three spaces before the comment, which matches what the other files already use after their constants, such as the aligned comments on kTexture. Where a braced initializer list fits better by breaking right after the opening brace and putting all three vertices on one continuation line, I take that layout instead of the hanging alignment. Reformatting by hand would risk small inconsistencies that the formatter would then flag again. Turning off the check for tests would leave the mismatch in place.

Edge cases are few, because only whitespace and line breaks move. I check that the brace-initializer reflow keeps the same three vertices, {5,10}, {40,10} and {40,30}, all with colour 0xFFFF0000, in the same order. The DrawPrimitiveUP call still draws a two-segment line strip from them. The fan array below it I leave as the formatter leaves it. The INSTANTIATE_TEST_SUITE_P line with the 800×600 and 1024×768 sizes already fits and stays unchanged. The formatter also tends to reshape short lambdas and one-line functions such as Sat in the other files. That is expected, not a semantic change.

Along with this file, the texture-stage and draw tests and the 2D drawing header get the same treatment. That includes re-sorting includes so that core/ScreenVertex.h comes first alphabetically, which I should double-check doesn't rely on any include-order dependency. It is worth a look whether other sources outside these files also need the pass.

No new test is needed. What matters is that the existing suite behaves identically: QuadsCoverExactlyTheirPixels, ClearStaysInsideTheViewport and LinesAndFansLandOnTheirRows should pass at both parameterised sizes, and the build should be warning-for-warning unchanged. Running the formatter in check mode over the tree afterwards should report nothing. That pins down that the files are now in their canonical form.